The drift sums name their interval by a single sample number, meaning "this sample and the next", while the classical F statistics, which take every pair of samples, go through a separate per-allele routine for arbitrary pairs. So there are two parallel ways to say which interval is meant, and the row sums, leave-one-out sets, span and jackknife can only work on consecutive samples. I want one way to name an interval that covers any two samples, used throughout. The report's existing numbers must not move at all, and the jackknife tests must keep passing unchanged in value.

Today the jackknife tests build their sets with `LeaveOneOut(1)` and, in the random-data comparison, call `ComputeF(1, n_loci, 1)`. That trailing 1 is the first sample, and the interval it names is implicitly sample 1 to sample 2. `ComputeF` takes it next to two locus numbers and an optional left-out locus, so four bare ints sit in a row. `Span`, `Finished`, `AddLocus`, `EvaluateRow` and the `LeaveOneOut` constructor all carry the same `first_sample` int. Beside them, `AlleleUsedBetween` takes `earlier` and `later` for the classical statistics, which duplicates `AlleleUsed` for the general case.

The need is to make the interval a value of its own, a pair of samples with the earlier one first. I will give it a helper that builds the consecutive pair from a first sample. Then `AlleleUsed` can absorb `AlleleUsedBetween`, and every layer above it, including `ComputeF`, the leave-one-out sets and the span, can serve any pair without a second code path.

I could add an overload that keeps the int and forwards to the pair. I could also let the pair convert implicitly from an int, and then this test file would compile untouched. I do not want either. With an implicit conversion, `ComputeF(1, n_loci, 1, L)` would still read as four interchangeable ints, and swapping the sample and the left-out locus would go unnoticed. An overload keeps two spellings of the same thing alive, which is exactly the duplication I am removing. So each call site in this file has to say `Consecutive(1)` explicitly. That is a mechanical edit, but it makes the intent visible: these tests exercise the report's consecutive interval.

The values must not change. `Consecutive(1)` has to mean samples 1 and 2, the same interval the int 1 meant. The worked two-locus digits under both plans must stay exactly as they are, along with the duplicated-locus divisor checks, the zero census size case and the standard errors of identical loci. So must the degenerate test where the first locus carries no information and `t_span` comes out 0. `Span` must still compute in double, as its comment requires. The reference check in `CheckAgainstReference` constructs `sets` and then reads `sets.AllLoci()`. That path calls `ComputeF` with the stored pair when the locus count is at most `PlainSumLoci`, and otherwise sums through `AddLocus`. Both branches now take the pair, and both must agree with the reference as before.

Other things have to move together. The leave-one-out implementation needs to store a `pair_` in place of `first_sample_` and pass it through `UsedTerms`, `PlainSets`, `AddLocus` and `Finished`. Its own test, which asserts bit-identical sums against `ComputeF` with the locus left out, needs the same wrapping. The helper that evaluates rows for another test also passes the sample to `ComputeF`. The classical-statistics code that called `AlleleUsedBetween` probably needs to switch to `AlleleUsed` with a pair built from its two samples. I should check that every former caller of the two-int form now builds the pair with the earlier sample first.

For tests, the existing expectations are the right pin: identical digit strings prove the refactor is value-neutral. The random-data test is the strongest check. It compares the jackknife's leave-one-out sums against plain `ComputeF` on the reduced locus set, so any mismatch in how the pair reaches the two paths would show up there. A later test could pin a non-consecutive pair against the classical statistics, but this file only needs to name the consecutive interval explicitly.